Building expressions is too heavy. Every node of the syntax tree owns its children through its own heap vectors, copies its name into a string, and carries a unit and a LaTeX string even when it is just a plus sign. Operator chains come out left-deep and binary, so a sum of 100 000 terms becomes 100 000 nested nodes, and copying or destroying it needs special care. Expression building should use small, compact nodes and flat chains, and a run should be able to reuse its storage across statements. Precedence, unit annotations and function calls must behave exactly as they do today.

Today parse_expression hands a ChildCursor to parse_expression_bp, a Pratt loop driven by a small table of binding powers: + and - at 1/2, * and / at 3/4, ^ at 7/8. A unit annotation sits at annotation_bp 6, so it binds tighter than * and / but looser than ^, and inside an exponent it breaks out and attaches to the whole power. parse_operand turns a number into a Value with an empty Unit, copies an identifier into a Variable, wraps a bracketed expression with make_paren, and sends fn_call to parse_fn_call in another builder. Each infix operator or annotation wraps the left side in a new binary node through make_operation or make_with_unit.

That output is the cost. Every Operation owns a vector of operands. Every Operator carries a Unit and a LaTeX string, even for Add. Every Variable owns a std::string. A long sum is a left-deep tower of these nodes, so the tree code has to walk chains iteratively to copy and destroy them. The aim is a flat representation: 16-byte trivially copyable nodes in an ExprStore, linked by first-child and next-sibling indices, with names held as string_views into the source and annotations held in a side table. A chain of one precedence level becomes one Chain node whose operands each record the operator that joins them to the operands before them.

I could keep the binding-power loop and just emit store nodes from it. But it builds binary nodes by nature, and the grouping into flat chains is really a stack problem. So I am moving precedence into an assembler with begin, operand, infix, annotation and finish. The builder here becomes a thin NodeBuilder that walks the parse children and feeds them in order. Its recursion follows only the bracket nesting (nested expressions and function arguments), and the grammar bounds that depth. fn_call folds into the same class: it makes a Call node named by the first child and links each argument expression through next. An empty call fails with "Invalid function".

A few things must survive the move. parse_number now returns a plain double, but an out-of-range literal must still become an infinity or zero through out_of_range_number. infix_operator becomes a public function from a char to an optional OperatorKind, so the assembler or tests can share it. An unknown symbol here is still an InternalError. add_annotation becomes public and adds to the store directly. If a build fails partway, say on a bad unit, the store already holds partial nodes and the assembler holds open frames. build_expression therefore calls assembler.reset() before returning the error. On success the Expr it returns records the store, the root, and the range of node indices it wrote.

Elsewhere, OperatorKind loses WithUnit, and the old Expr with its copy, move and destructor machinery goes away in the tree code. Evaluation and rendering have to learn to walk ExprNode chains. The separate fn_call builder probably becomes dead and needs a look. The test helpers need a shared store that outlives the tests, and because names are views, they need somewhere to keep the name strings alive.

Tests should pin down precedence through the new path. `a + b * c` and `a * b ^ c` must group as before. An annotation must bind tighter than * but looser than ^, and `a m ^ b m ^ b` must nest annotations and powers alternately. Function arguments must keep their order. Out-of-range literals must still become infinity or zero. A 100 000-term sum should build, evaluate and render without deep recursion. And a failing annotation midway through an expression must leave the store and assembler usable for the next statement.